The STOP-interruption tests for the simulated chip are uneven. The DAC write frame is cut at every byte and at several bit offsets. The OTP write and general-call frames are checked at only a couple of hand-picked cut points each, so a pointer bug at another position in those frames would pass unnoticed. I want every frame type cut at the same set of positions, each with its expected register pointer. At the same time I want to drop a few rows and checks in this file that add little, so the suite stays lean and reads as a deliberate grid.

Today the data function for STOP-interrupted frames runs a nested loop only for the DAC write frame {0xE8, 0x0E, loadDac | 1, 0x55}. It cuts after 0, 1, 4 or 7 bits in each of the four bytes. The pointer is expected to stay at maxBankRegister until byte 2, and to read 0x0E from then on. The OTP frame and the general call {0x00, 0x06} each get two literal rows at bit counts of 31, 19, 15 and 5. Those numbers were picked by hand, and nothing says why those points and not others. The rule under test is that the pointer moves only once its byte is acknowledged. It applies to every frame, so the uneven coverage is a gap, not a choice.

I'll describe the frames once, as a small table of a name and its bytes, and drive one loop over it. For each frame I step the byte index across the frame's own length, so the two-byte general call does not run past its end. Inside that I step the bits through {0, 1, 4, 7}. Row names take the form "%s cut in byte %d after %d bits" with the frame name filled in, so every row stays unique and readable. I considered copying the existing DAC loop twice more. That would repeat the pointer rule three times, and the copies could drift apart.

The expected pointer needs care. For the addressed frames it is 0x0E once the cut falls in byte 2 or later, and maxBankRegister before that. The general call never addresses a register, so its pointer must stay at maxBankRegister however far it gets. The frame's first byte tells the two cases apart, because the general call address is 0x00. So the condition becomes byteIndex >= 2 with a non-zero first byte. Some of the old hand-picked points drop out, namely 19 bits in the OTP frame and 5 in the general call. Nearby offsets such as 20 and 4 cover them, and 31 and 15 remain as the last bit of a byte.

Elsewhere in this file I'll trim what adds little. The port test clears the board's written data after its write and checks it is empty. That exercises a test helper rather than the port, so it can go, and whether clearDataWritten is still used anywhere probably needs a look. In the address table, "A0=1 read, chip missing" and "address 0x7F" sit beside rows that already probe the same decisions. Those are the other missing-chip cases and the neighbouring foreign addresses 0x76 and 0x34. I'll take both rows out. The other test files are getting the same kind of pruning.

The new grid should pin down a few things. A STOP anywhere before the ninth clock of a byte leaves the pointer untouched, and this must hold the same for load and burn commands. A general call never moves the pointer. The grid must also keep the row count bounded by each frame's real length.